When a user stops a run while the download is being converted, the complete download is kept, but the failure message neither says so nor names the file. The stopped-run message should name the kept file, both on the command line and in the window.

Today `DescribeFailure` adds ", kept the download as …" only for `ConversionFailed`, and only when `savedPath` is set. `FailureReasonKey` picks the "Reason kept" text key only for that same case. A `Stopped` outcome always gets the plain words from `WordsOf`, even when `KeepUnconverted` has already saved the whole unconverted file. The worker is changing so that `KeepUnconverted` takes a `why`, and a stop during conversion is reported as `Stopped` with a `savedPath`. The text here has to follow that. I let `Stopped` fall through to the same branch as `ConversionFailed`. When nothing was saved it still returns the bare words, so a stop earlier in the run reads as before.

For the localized text I add a separate "Stopped kept" key instead of reusing "Reason kept", because a stop is not a failed conversion. The GUI's `FailureReason` also has to substitute %F for `Stopped`, and the new key's text needs adding to the string tables. Tests should cover three cases: `Stopped` with a kept file gives "Stopped kept" and the path suffix, `Stopped` without one gives the plain key and words, and `ConversionFailed` behaves as before.